Opening a long regulation in the viewer stalls the first frame. This happens because the outline state builds the whole outline tree synchronously in its constructor, and on a large regulation that takes tens of milliseconds, even though the drawer is usually closed. The viewer should appear without waiting for the outline. The outline's rows should fill in once the tree is ready, with no model reset. The drawer should still be correct when it is opened or used early. Filtering, expanding, toggling or activating before the tree is ready must behave exactly as today.

Today OutlineState's constructor initialises tree_ straight from law_.nodesTree, and model_ is created over &tree_. All of that runs on the UI thread inside the viewer state's construction. Building the tree for a large regulation is the cost that shows up before the first frame. tree() and rows() are const and simply return members, because the tree always exists by then.

I want to start the build on the worker pool with QtConcurrent::run. It must capture a copy of law_.nodesTree, not a reference to this, so the worker never touches members the UI thread uses. The result is kept in a QFuture<OutlineTree> member, building_. A QFutureWatcher parented to the state calls adoptTree() when the build finishes. adoptTree() is idempotent, guarded by treeReady_. It waits for the future, takes the result into tree_, clears building_ and calls model_.sync(), so the rows arrive as an incremental change rather than a reset.

The other option would be to defer construction until the drawer first opens. That would just move the stall to the drawer. Building in the background, and blocking only when someone needs the tree early, keeps both paths fast in the common case.

Every entry point that reads or mutates the tree must call adoptTree() first: setQuery, expandAll, collapseAll, toggle and activate. tree() and rows() therefore lose their const. rows() goes through model(). The QML property must not block, so the model property reads a non-waiting viewModel() instead. That model is empty until the tree lands.

The drawer needs a Q_INVOKABLE prepare() to call on opening. It forces adoption if the worker is still running. isTreeReady() lets callers and tests observe the state. Setters like setFocusNodeId only touch model_, so they probably need no wait, but I should still check each remaining member that reads tree_. Callers of the const tree()/rows() elsewhere will need a non-const state, and that needs a look too. The destructor is another edge case: the watcher is a child object, but a still-running future only holds its own copy of the nodes, so destroying the state mid-build should be harmless.

The test should construct the state over the large regulation fixture and attach QAbstractItemModelTester and a mirror to viewModel(). It should run two cases. In one the worker's result arrives on its own, which needs QTRY_VERIFY on isTreeReady(). In the other prepare() is called first, and the state must be ready immediately after. In both cases the row count must equal the number of roots, the mirror must match the model, and there must be no resets.